The SFTP test server cannot report which requests the worker makes. That leaves no way to check that an idle poll asks only for the pickup folder's time and lists it only when something may have arrived. The fixture should be able to record every SFTP request it answers so tests can inspect them.

Today the fixture starts a throwaway sshd and, of logs, exposes only `Log()`, the server log at LogLevel VERBOSE. That log covers logins and password attempts, not the individual SFTP operations. The worker is about to gate its listing behind a stat of the pickup folder, and the idle-poll tests need to see the sequence of stat, opendir and open requests. I want to count them before a given file is opened and detect two consecutive stats with no listing in between. So I am adding a `logRequests` constructor flag, defaulting to false so existing users keep their behaviour. With it set, OpenSSH's sftp-server serves the sessions and logs each request.

The fixture gains `RequestLog()`, returning the requests so far one per line, and a `requestLogPath` member next to `logPath`. Without the flag, `RequestLog()` returns empty. The shared test server turns the flag on. The configuration the implementation writes for sftp-server still needs a look, so that request lines come out as `opendir ".teskprinting/"`, `stat name "..."` and `open "..." flags READ mode 0000`, because the tests match those prefixes. The log should only grow, since tests slice it from a recorded length.